Menu items for commands that can be chosen don't show the shortcut we intend. The toolkit picks one of the action's keys on its own, so Zoom In can appear with the keypad plus instead of Control+equal. Every menu item, enabled or greyed out, should show its command's own key, the first in its list. The desktop's extra keys should still work.

Right now `CommandActions::menuItem` only sets the "accel" attribute for one case: a command with an `argumentRule` whose `isEnabled` returns false. That item is pointed at the unavailable action, so GTK would find no key for it unaided. It looks up `detailedName` in `m_accels` and sets the first key explicitly. Every enabled item gets only `set_action_and_target` and no accel attribute. GTK then shows whatever key it chooses from the action's accel list. Zoom In has several keys, including the keypad's, so the menu can show the wrong one.

The fix is to move the `m_accels` lookup out of the disabled branch so it runs for every item. The action choice then becomes a plain if/else instead of an early return. Dropping the desktop keys from the action would also fix the label, but those keys need to keep working. Reordering the list passed to the application isn't enough either, because the toolkit doesn't promise to use the first entry. Items with no entry in `m_accels`, or with an empty list, get no attribute, as before.

The test should collect the "accel" attribute for each item and expect "<Control>equal" on Zoom In. The accels test should state that the command's own key comes first and the desktop's keys follow.